The keycodes tool ignores its command-line arguments. Running it with --help does not explain anything. Instead it starts reading keys, so a user who only wanted to know how to use it gets stuck in the key loop. It should print "usage: keycodes [--help]" to stdout and exit 0 when asked for help, without reading any key. Any other argument, or extra arguments, should print the same usage to stderr and exit 1.

Today keycodes goes straight into its loop: it prints "Press keys to see their key codes; q ends." and echoes the code of each byte it reads. Because it never looks at argv, --help and typos are treated the same as a normal run. The fix is to check arguments before anything touches the input. Exactly one argument equal to --help prints usage on stdout and returns 0. Any other non-empty argument list prints the same usage on stderr and returns 1. I reject "--help --help" too, rather than accepting repeats, so the rule stays simple: nothing or exactly --help. The keys header is also moving to a delvex/ prefix, so the test's include changes along with it, and the other sources that include it probably need the same update.

The test should run the binary with "ab" waiting on stdin under a timeout. If the program read keys, "61  'a'" would appear in stdout, so asserting that it is absent pins down that no key is consumed. For each case it checks the exit code, that the usage text starts the expected stream, and that the other stream stays empty. The last check catches usage going to both streams or a stray prompt line.